The CDX index engine uses the name "spec" for the value that describes one tag. That value holds the name, key expression, filter, uniqueness, descending order, key kind and key length. The rest of the code, the tests and the error messages ("Неверное описание тега ...") call this a tag description, so the naming is inconsistent. I want one vocabulary everywhere. The type, the index accessor that returns what was read back from disk, and every local variable and test name should say "description" instead of "spec". Behaviour must not change.

Today each tag is described by a `CdxTagSpec`. When the store adopts a layout, it builds one per tag from the on-disk header. It decodes the name, expression and filter from CP1251, takes unique from the options bit, takes descending, kind ('N' means numeric) and key length, keeps a copy in `specs_`, and moves one into the `TagImpl`. `Store::Create` takes a vector of these and rejects bad names with "Неверное описание тега". The directory tag is built from an empty default instance. `Reload` compares the tag names on disk with `specs_[i].name`. Callers read the stored values back through `CdxIndex::Specs()`. So the domain word is "description" in messages and test names, but "spec" in code. That mismatch is the whole problem.

I am doing a straight rename. `CdxTagSpec` becomes `CdxTagDesc`, `specs_` becomes `descs_`, `Specs()` becomes `Descs()`, and the `spec`/`specs` locals and parameters become `desc`/`descs`. I considered keeping the old name as an alias during a transition. But every user I know of is inside the engine and its tests, so an alias would only keep both words alive. The headers that declare the struct, the index class and its accessor still need a look. So do any helpers such as `CharTag` and `NumTag`, which return the type, and any other callers of `Specs()`. All of these must move together, or the build breaks.

Nothing semantic may shift. The field names (name, expression, filter, unique, descending, kind, key_length) stay as they are. The validation order in `Create` stays, including the length check against `kDirectoryKeyLength`, the control-character check and the duplicate check. The Russian error texts stay byte-for-byte, since they already say "описание". The `Reload` name check now compares against `descs_`, with the same logic. I'll grep the repository afterwards for leftover "Spec" spellings, including in comments, so the vocabulary really is uniform.

For tests, the existing ones carry the proof. The reopen test checks that names are upper-cased and CP1251 round-trips, that unique, descending, numeric kind, key length, expression and filter all survive, and that tag lookup ignores case. It gets renamed to say "Descriptions" and reads through `Descs()`. The bad-descriptions test must still throw `ECBOpenIndex` for each bad input. The model test, the build tests and the independent-reader test only switch type and variable names. Their expectations stay as they are, which pins down that the rename changed no behaviour.